Today every signal handler must be written as a plain connect call with its slot wrapped by hand in the handler guard. That is easy to forget at a new site and noisy at every existing one. Handlers should get the guard without having to ask for it.

Each handler today has the form connect(sender, signal, context, HandlerEdge::Guard(lambda)). The guard probably keeps a failure inside a slot from escaping into Qt's event loop. It only protects a handler when the author remembers to wrap it, and a bare connect with an unwrapped lambda compiles just as well. I want a HandlerEdge::Connect that takes sender, signal, context and lambda and does the wrapping itself. New code then reaches for one call and cannot skip the guard. I am not adding a lint check to catch bare connects, because it would be weaker. In RecentFilesMenu, both the aboutToShow hookup and the per-action triggered hookup in Rebuild switch to the new call. So do the sites in the filter list, shortcut helper, plot pane, part view link and column layout.

The helper has to forward the context object unchanged. At some sites it is pane_ or &window rather than this, and the connection must still die with that object. It also has to accept lambdas with fixed arguments such as (bool), and variadic ones such as (auto&&...), just as Guard does now. One caller is a free function that used QObject::connect, so Connect must be static and must not depend on a QObject base. Its return value should probably be the QMetaObject::Connection, even though these sites ignore it. A test should pin three things. A throwing handler connected through Connect behaves exactly as it did under Guard. Deleting the context object drops the connection. Signal arguments reach the lambda intact.